Copy and paste statements on literal range addresses (Range(...).Copy with or without a destination, .Paste and .PasteSpecial) have their address resolved into a cached range when a program is bound, which appears unnecessary. Binding should stop doing this for those statements while they keep working as before.

Today `Stmt::RangeCopy` and `Stmt::RangePaste` each carry a mutable `LiteralRange range`. `Vm::bind_stmt` fills it by calling `bind_range(s.addr, s.range)`, lumping `RangeCopy` together with `RangeClear`, `RangeDelete`, `RangeInsert` and `RangeSort`. I believe the copy and paste execution paths work from the address string, not the cached range, so this binding is probably wasted work and a source of failure. I still need to confirm that before dropping the field. Rather than keep a field that nothing reads, I'm removing `range` from both structs. That leaves `RangeCopy` with nothing to bind, since `dest` is a plain optional string, so it joins `binds_nothing_stmt`.

`RangePaste` still needs its optional `transpose` expression bound, so its branch keeps `bind_opt(s.transpose)`. The other range statements keep `bind_range` unchanged. `VarCopy` still interns its slot. I need to search for any remaining uses of `.range` on these two structs, for example in the parser or executor, and fix them.

Tests should check three things. A copy into a destination still works. A copy followed by a paste still works. A PasteSpecial with a Transpose:= expression still evaluates that expression.